The DFA builder for regular expressions caps state count and table entries, but the work spent building can still grow very large before either cap trips. Building should also stop, with a clear "automaton too large" error, once the work done exceeds a configurable bound.

Today TbmREDFATable.SetLimits takes a maximum state count and a maximum number of set and transition entries. Build throws "automaton too large" with a message naming whichever of the two was exceeded. The construction reads tree leaves repeatedly while it computes states. A pattern can make that reading expensive while states and entries stay under their caps, so neither bound protects build time. I am adding a third limit, counted as leaves read during the build. SetLimits will take it as a third argument, and Build will throw "TbmREDFATable.Build: automaton too large (more than N leaves read while building)" when the count passes it. I could tighten the existing two caps instead, but that would reject legitimate automata and still would not bound time directly.

The table-driven limit test needs a work value in every case. The existing two cases get a generous one so they still fail on states or entries. A new case keeps states and entries generous and sets a work limit of 3000, and it should produce exactly the new message. The fuzzer's TbmRExp::SetLimits call moves to four arguments. I lower its values at the same time, so the sibling TbmRExp setters and their defaults probably need a look as well.